When a track is played on a machine with no usable sound device, the player shows only a generic "could not start playing" box and gives no reason. Behind that box the status bar stays at "Opening track ...". The box should explain why playback failed, for example that no audio output device could be opened, together with the underlying cause. The status bar should show the failure, and the play button should go back to "Play".

Today TrackPlayback::Start returns a bool. PlayRow knows only that something failed, so it shows the fixed kStartPlayFailed text and then calls Stop. The grabber's OpenTrack result and the player's StartPlay result both carry text, and the player result also carries a code, but all of it is thrown away. Nothing resets the status bar either, so it keeps "Opening track ...". I'll have Start return an optional QString. Nullopt means success. An empty string means a failure with nothing to add, as in the Seek and Feed paths. A non-empty string is a reason. This fits better than a bare bool plus a separate error getter, because each early return already holds its reason. When StartPlay reports PlayerErrorCode::NoDevice, I wrap its text in a kNoAudioOutput format so the user reads "No audio output device could be opened: …". PlayRow calls Stop first, then sets status field 1 to kStartPlayFailed, and only then shows the box. The reason goes after a blank line, and only when it is non-empty.

For the test, I'll simulate a missing device by setting SDL_AUDIODRIVER to a driver that does not exist. The fixture's controller has to be destroyed first so that the sound system starts again under the bogus driver, and the variable has to be restored afterwards. The test should check that playback stops and exactly one message appears. The message must start with kStartPlayFailed plus a blank line, and the reason must carry the no-device prefix with a non-empty cause after it. The last status text must be the failure, and the play text must be "Play".